The fake platform is checked against the window and file service contracts, but not against the form runtime contract. Tests that drive the form through the fake may therefore rely on text box, timer or window behaviour that the real backends do not share. The fake should run the same form contract cases as the real backends. Cases that need a real user, screen or clock should be skipped with a clear reason, not left out without a word.

This test file builds small subjects around a `fake::Platform` and instantiates `WindowServicesContract` and `FileServicesContract` for them, one case list each, named by `CaseName`. The form contract gets no fake subject, so nothing holds the fake's form behaviour to what the backends promise. The form runtime has also just lost its clock and program-folder duties to separate clock and program services. That leaves the text box, the timer and the form's window, which is exactly what the fake models.

I add a `FakeForm` subject that owns its own `fake::Platform`. It hands that platform out as both `Form()` and `Windows()`, and it makes sure the form's window maps to `kFormProc` in the procedure table. The fake has no event loop, so `RunUntil` just returns `done()` at once: anything the fake does has already happened by the time the test asks. For the cases that need a user, `WhyNoUser` gives a reason so the contract can skip them. The user hooks are inert. Selection reports the caret as an empty range, the first visible line is 0, and nothing is ever in view. I would rather not make up scrolling or selection behaviour the fake cannot back up.

One edge I need in the fake itself: `DestroyWindow` called twice must not deliver `WM_DESTROY`/`WM_NCDESTROY` again, so the fake remembers it has destroyed the form. The contract should probably pin that down, along with text appends, block reads and timer enable/interval round trips, all run through the new `Fake` instantiation.